A schema.ini saved in the ANSI code page (GB18030) sometimes loses its table sections. The bytes of a name like "源.csv" also happen to be valid UTF-8, so the name is read as a different character and its section is never matched. It should be read as GB18030 unless it begins with a UTF-8 byte-order mark.

Today load_schema_ini reads the file into bytes and decodes it with policy_encoding(bytes), which guesses the encoding from the content. For schema.ini that guess is unreliable. The file is written in the ANSI code page, and short GB18030 sequences such as D4 B4 for "源" are also well-formed UTF-8. The policy can therefore pick UTF-8, turning the file name into another character, and the section lookup for "源.csv" finds nothing. Sniffing content can't be made dependable for short names, so I'd rather fix the choice.

I'll use kUtf8 only when utf8_bom_length(bytes) is non-zero, and kWriteEncoding otherwise. The existing step that strips the BOM from the decoded text stays as it is, and so does the corrupt-status wrapping. The header comment needs to describe this rule instead of the encoding policy. A test should load a BOM-less GB18030 schema.ini with a [源.csv] section and find it, and load a BOM-prefixed UTF-8 file the same way.